The rule for whether a story entry appears all at once lives in two places in the story view. reveal_progress decides it, and draw_entries repeats the same conditions on its own to pick the age it hands to draw_entry. Nothing keeps the two copies in step. If one of them is edited alone, an entry could be treated as fully shown by one check and still revealing by the other. I want a single source of truth for that rule, with drawing behaviour unchanged.

reveal_progress returns -1 when skip_reveal is set, when shown_at_once(entry) holds, or when entry.appeared <= skipped_at. draw_entries spells out the same three conditions inline as `whole` and uses that to choose an age of 1e9f instead of now - entry.appeared. The two agree today only because they were written the same way. I'll pull the condition into a private const member, shown_whole, declared in the header next to the other private helpers, with a short comment saying what "whole" means. Both call sites then use it.

I considered having draw_entries infer wholeness from reveal < 0, but that isn't the same thing. reveal_progress also returns -1 once the word count reaches layout.layout.pieces + 1, and that case is a finished reveal, not a skipped one. Those entries should keep their real age, probably for fades or similar effects. So the flag has to stay separate from the progress value. The comparison stays <= so an entry that appeared exactly at skipped_at still counts as skipped. Behaviour is otherwise unchanged, so no new test is needed for this piece. The existing capture tests should still pass.